A nested call to runIsolated, where the isolated child work itself needs to start an isolated child, never works. This happens, for example, when a metafile conversion running in a child converts a metafile of its own. The inner call should start its child and return the inner output to the outer call instead of stalling until the outer timeout.

Right now runIsolated takes forkGate() with a unique_lock before fork(), and only the parent unlocks it. This is done so that no background decoding of ours is inside a library while the process is copied. The child's copy of the mutex stays locked, because fork copies it in the locked state and no thread in the child will ever release it. When the child's work calls runIsolated again, it blocks on that copy forever. The outer call then runs into its timeout. The child has only one thread, so there is nothing to guard against there. I will add a file-local flag, set in the child right after fork, and defer the lock so it is only taken when the flag is false.

In the child I will release() the lock instead of unlocking it. Unlocking a mutex locked by a thread from the parent is not valid, and leaving it held does no harm. In the parent, I will unlock only if owns_lock(). That covers both fork success and failure, and the failure return now comes after the unlock. A grandchild inherits the flag as true, which is correct. The test should nest one runIsolated inside another and expect "inner" as the output.